When a screen has a background picture, repainting is slow. Every repaint stretches the whole image to the window with smooth filtering, even when only a small area such as a spot under the mouse needs redrawing. The background should look the same, including on high-DPI displays, but partial repaints should be cheap.

Right now `Screen::paintEvent` sets `SmoothPixmapTransform` and calls `drawPixmap(rect(), m_background)`. That means the full source image is scaled onto the whole widget on every paint, whatever `event->rect()` says. Since `mouseMoveEvent` and other updates can trigger frequent repaints, the smooth rescale is paid over and over. My plan is to keep a second pixmap, `m_scaled`, holding the background already resized to the widget's size in device pixels, `size() * devicePixelRatioF()`. I rebuild it only when its size differs from that target size. If the source already matches the target, I reuse it unscaled. Then each paint blits just the dirty rectangle, with the source rect mapped into device pixels through the ratio. I set the device pixel ratio on the cached pixmap so the logical-to-physical mapping stays correct.

`setBackgroundPicture` has to reset `m_scaled` so a new image isn't masked by a stale cache whose size happens to match. The header gains the member. A fractional ratio can make the `toRect` rounding shift by a pixel at edges. A test should check that a resize or picture change refreshes the cache, and that a partial repaint matches a full paint.